On a new account the first backup always fails with "Backup folder doesn't exist", because the Documents folder and the default backup folder do not exist yet. The simple trash button is hit too, since it backs up first. The default folder should be made on the first backup and the backup listed and selected. A folder the user chose, or a link that leads nowhere, must still never be made, because it may be on an unmounted disk. Restores should also make missing folders inside the home, and report a folder that cannot be made once per restore instead of once per step.

Today a backup whose master folder is missing stops at once. It shows "Backed Up Items" with "Backup folder doesn't exist" in the errors and logs "Master backup folder doesn't exist", and the existing test checks that the default folder is never made. That was meant to protect a folder the user chose on an external disk. But the same rule applies to the default folder under Documents, which a fresh home simply does not have yet. So the program's main flow, a backup or a simple trash that backs up first, can never work there. The window also remembers the folder at every close, so "the remembered folder" is often just the default one. That means I cannot tell default from chosen by whether anything was remembered. I have to compare the path itself with the default path.

The rule I want is this: make the folder only when it is exactly the default master path, and log "Created the backup folder <path>" before the first "Backing up Audio MIDI..." line. Any other path that is missing keeps today's message and is never made, not even its parent. A symlink that leads nowhere is another trap. A naive create-directories call on it would either fail with its own dialog or create the target. So a dangling link counts as missing, whether it is the default path or a chosen one. It gives only the result text, no engine box, and leaves the link as a link with nothing made where it points. I would rather check with a symlink-aware status than rely on exists(), which follows the link.

Making the folder raises a new failure mode: the folder exists, but nothing can be copied into it. I want each item to fail on its own, log "Failed", and appear in the result, and the run must still reach the last item. A umask of 0177 produces exactly this, because the new folders lack their owner's search bit. With that umask all 17 item lines should each be followed by "Failed". The last should be "Backing up Track Presets...", and every entry should start with "Backup folder doesn't exist". The folder builder itself should raise exactly one box. This needs a root skip, since root ignores the missing permission.

On restore, the folder builder runs once for the full restore and again inside each of its nine steps. A lasting failure, such as a file where the Avid folder belongs or a missing shared folder, now produces ten identical boxes. I want one box per restore, while a direct call to BuildRestoreFolders outside a restore still reports every time. The builder should also create folders inside the home with all their parents, because new Linux homes have no Library. A missing or relative HOME must never be created, and nothing should be written below the current folder.

Other tests change with this. The trash tests that expected "no backup folder" now have to start with a remembered unplugged folder, since the default would be made. A new simple-mode test on a fresh home checks the log order and the trashed items. I also want a refused move to the Trash to name the item only once in the box.

The tests should pin down both parametrisations of the fresh home, with nothing remembered and with the default remembered. They should check the exact log head, the new backup's listing, selection and the enabled restore button. For restore they should check the single engine box per case, the ordered list of failed items, and that unaffected items are still put back.